The Conductor List window is only a placeholder today. It cannot show or edit the song's tempo, meter, key and master-volume records. It should be a real list window that scrolls and lays out like the event, marker and song lists, so users can view the conductor track and change it.

At startup the conductor list is built as a placeholder window, so CreateWindowScrollBars never gives it a bar. LayoutListWindowBars also leaves it out of the windows whose scroll bars it lays out and whose scrollers it updates. Elsewhere the window is now built from resource 358 through MakeWindow, and it draws rows in the event list's columns. Once it has real rows, it needs the same vertical bar and layout pass as the other lists. Without them it cannot scroll past its first screen.

I am adding an entry to kBars for gConductorListRecord, with bar id 132. It is vertical (horizontal is false) and has no global, the same as the song, event and marker lists, and it uses ListScrollAction. I am also adding the record to the window list in LayoutListWindowBars. I could call these from the conductor list's own setup, but then its layout would drift from the other lists. I still need to check that the scroller proc registered for kConductorListKind is the one UpdateWindowScrollers calls. A test should confirm that the conductor window gets its bar and that the bar's range follows the row count.